Every collector set up in the benchmark has to look up the wanted queue size itself and pass it into the namespace helper, even though every caller passes exactly what COLLECTOR_QUEUE asks for. That exposes a knob nobody uses and lets callers drift apart. Collectors should always get the queue the run asks for, with no extra step at the call site.

Today WantedCollectorQueue is public. It reads COLLECTOR_QUEUE and returns kSystemdQueue when the variable is unset or empty, 0 for "host", and the parsed value when it is positive (otherwise kSystemdQueue again). WithCollectorQueue takes that number as a parameter. The callers I know of, LogDrain and Rsyslog, both write WithCollectorQueue(WantedCollectorQueue(), ...), so the parameter only gives someone a chance to pass something else by mistake. I'll rename the lookup to WantedQueue, move it into the anonymous namespace, and have WithCollectorQueue call it first thing. The function keeps only the make callback and still returns the queue in effect.

The rest of the body stays the same, so queue > 0 still decides whether to try a namespace, and 0 still means the machine's own setting. The header comment now has to describe the env-driven behaviour, and both call sites drop the argument. Other callers probably don't exist, but a grep for WantedCollectorQueue will confirm that. A test should pin down that "host", unset, and a number each give the expected returned queue.